Apache serves HTTPS on its own port, but nothing makes its certificates or writes the HTTPS configuration when it starts. Certificates that near their end are not renewed either. Starting Apache should set up HTTPS, and a restart of a running server should renew old certificates so the server picks them up without stopping.

In the adapter, Start removes the stale pid file and then does one parse of the configuration. Restart runs SyntaxTest before it touches the running server. Neither function does anything for HTTPS. So a fresh install has no certificate and no https.conf to include, and certificates age out without being replaced. I want Start to call PrepareHttps(s.baseDir, s.conf, false) after the pid file is gone and before Apache parses. That way the certificates are made and https.conf is written by the time Apache reads its configuration.

In Restart I call PrepareHttps with true, and only when RunningPid(s) is not 0. The graceful restart then takes up the renewed certificates while the old server keeps answering. When nothing is running, the next Start prepares HTTPS anyway. It matters that this happens before SyntaxTest, so the test checks the configuration that will really be used.

The declaration goes in a new ApacheHttps header. I still need to check how PrepareHttps reports failure, since both calls ignore its result.

Tests should pin down three things. A cold Start leaves certificates and https.conf in place. A Restart renews a certificate that is near its end only when a server is running. A Restart with no running server does not call PrepareHttps.